Finnish headwords in the merged dictionary still carry too many weak or misleading meanings turned around from English-Finnish entries. Phrasal verbs leak parts of Finnish phrases ("clock in" shows up under "olla"). Very general verbs like "tehdä" collect long tails of English words. Words that already have Finnish-English lines get extra classes that voikko never gives them. Repeated English words get sense hints. Forms like "siitä" lose their Finnish-English adverb lines. Beside Finnish-English lines, only a few strong, distinct meanings should remain, and the drops should be counted in the manifest statistics.

Today `add_eng_fin` marks an English word as a compound only when it has a space and is a noun or adjective. A phrasal verb like "clock in" therefore never counts as compound, and its plain Finnish part "olla" becomes a meaning of "olla". In `merge_word`, `beside` is decided per group from `g.direct`. So a group of a class that Finnish-English lacks stays unrestricted even when the word has Finnish-English lines elsewhere. Beside those lines the filter keeps strength of at least 250 and up to 4 inverted meanings. The same English word can come back once per sense, each with a hint. Nothing limits a Finnish word that dozens of English words point at.

I'll widen the compound flag to every multi-word English entry except phrases and proverbs, which are whole expressions. A multi-word English verb doesn't always mean the Finnish word is only a fragment, though. For non-noun, non-adjective groups I'll only drop it when the Finnish word is one of several translations of that sense (`inv.terms > 1`). "leimata, olla" for "clock in" then drops "olla", while a lone translation survives.

`beside` becomes entry-wide: any group with direct lines whose class fits. Once a word has Finnish-English lines, a group with no direct lines and a class voikko doesn't give the word is dropped and counted in a new `other_class` statistic. It applies only when voikko knows the word (non-empty `classes.pos`) and the lookup was checked. Voikko's classes are coarse, so I'll treat a determiner as fitting a pronoun, and a noun as fitting an adjective, since adjectives like "hyvä" serve as nouns. This check runs before the wrong-POS check so each drop is counted once.

Inside the ranked loop, beside Finnish-English lines, I'll keep only the first (strongest) sense of each English word and count later ones as covered. Hints then make sense only when not beside, so the `definitions` hint is limited to that case. The bar rises to strength above one third (334) with at most 2 kept. For a general word, one named by 10 or more distinct English words in the group, I'll keep only E whose sole translation it is: strength 1000 and one term. A simpler option was lowering the cap for everyone, but that would also hurt specific words with few good inverted meanings.

Separately, `pos_fits` for the direct (non-inverted) check fails a non-verb Finnish-English group when voikko lists only a verb. "siitä" is analysed as a verb form, yet it is also a form of the pronoun "se". That is why `WordClasses` gets a flag for inflected forms of pronouns and particles, set in the voikko lookup, which `pos_fits` accepts for non-verb groups. `MergeStats::add`, the stats text and the documentation of the merge rules must follow. A shipped-data test that used "hyvä" as its long word probably needs another word, since that entry gets shorter.

Tests should check the following:
- "clock in" no longer gives "olla", but "leimata" stays.
- "rain" as a verb doesn't put a verb meaning on "sade", which has no fin-eng lines and which voikko gives only as a noun.
- "tehdä", with ten extra "make" verbs, keeps only "effectuate".
- "siitä" keeps its adverb line despite voikko's verb-only class.
- "ri" now shows just "-er", because "er" falls below the new strength bar.